When a menu item, key or tile fails, the error box is shown and dismissed, and nothing of it stays behind. Outside unattended command-line runs the log never records the error. It should, but only once: processes that already report their own errors (RapporteraFel) must not get a duplicate row. A process also leaves its last status text, such as "Ansluter till Visma Integration...", in the status bar after it ends, whether it succeeds or fails. That should be cleared. Finally, the window's first size should be large enough to show every tile with its label.

Today ExecuteAction catches everything from RunAction and only calls ShowException, so the message disappears with the box. CmdLineTimerTimer writes to the log, but only when Unattended, and it does that after showing the box. RunProcess releases the company lock through a scope guard, but nothing resets status pane 0. A process without its own clean-up, such as the reference check, therefore leaves its "Ansluter till ..." text behind. The constructor never sizes the window against its sizeHint, so tiles can start cut off.

For the log I want a single helper that both catch sites call before ShowException. The difficulty is avoiding duplicates. A process may already have called RapporteraFel with the same text, and that must not appear twice. Scanning the whole log for the text would be wrong, because the same error from an earlier action should still be logged again. So I record RowCount before the action runs and search only the rows added since then. I compare against LogRowText of the exception text, because the log reformats line breaks, and a raw comparison would never match a multi-line message. If the log was cleared during the action, RowCount can drop below the recorded count. In that case I search from row 0 rather than trusting a stale index.

In CmdLineTimerTimer the unattended-only LoggaMeddelande goes away and the helper logs in every mode. The unattended branch keeps appendLogForCommandLine and close. For the status bar, a second qScopeGuard in RunProcess clears pane 0, placed after the early return for a process turned away, so a rejected second process leaves the running one's text alone. For the window I resize to size().expandedTo(sizeHint()) after FillShortcutsView has populated the tiles. The header comment for ExecuteAction needs updating too.

Tests should cover three things. A thrown error shows one box and exactly one error row, whether or not the handler logged it itself. The same error in a later action is logged again. The status text is empty after both success and failure, and a turned-away process keeps the running one's text.